When the serial port drops, nothing notices it. The application neither reconnects nor re-sends anything when the link comes back. The CheckConnect timer, the AutoConnect option and the SendAsReconn option on the form do nothing today. A dropped link should be detected and, when the user enables it, restored automatically. After a reconnect, the main command string should optionally be sent again so that devices resume without manual intervention.

Today the form class owns the port link, the sending modes and the receive poll, but no component watches the connection. The CheckConnect timer, AutoConnect and SendAsReconn controls on the form have no handlers. I plan to add two members. The first is a connection watchdog that holds the CheckConnect, ComPort, AutoConnect and SendAsReconn controls and the port link. The second is a send-on-connection helper that holds MainStrCmd, send and sendingModes. I keep resend out of the watchdog so it stays about link state and can reuse the existing send path. Member order matters: the watchdog depends on portLink and the send-on-connection helper on send and sendingModes, so they must be declared after those.

A separate wireConnectionWatchdog method, called after wireHandlers, hooks the timer's onTimer and wakeWhen to the watchdog. It also routes both the port link's and the watchdog's CheckSendDataAftConnect callbacks to the helper, so a manual connect and an automatic reconnect follow the same path. The port link construction also has to change: it needs SendAsReconn plus access to ports and the port listing, probably to find a port that has reappeared.

Tests should pin down three things. When the port disappears, the watchdog reconnects only if AutoConnect is set. The command is resent only when SendAsReconn is enabled. The timer's next wake follows nextWake.